The About, Service and Help buttons on the main config dialog only write a log line today. None of them opens anything. About should show the About box with its build text. Service should open the service dialog, and closing that dialog should be logged. Help should open the help file that sits beside the program. Users expect these buttons to work, and the log should show the return from the service dialog.

Right now OnService and OnAbout in CConfigDlg only call LogLine, and OnHelp is empty. The comment on it says opening the help file comes with the About box. The build text ("Built on " plus the compiler date with its padding blanks collapsed) lives in the app file as a global, buildText, though the About box is what shows it. I'm giving the main dialog real CAboutDlg and CServiceDlg members, built with the dialog as parent like m_waitDlg. The three handlers move out of their current spot. buildText and BuildDate leave the app, so the About dialog presumably owns that text now; I need to check that nothing else still refers to the extern. Help resolves the file through a static HelpFilePath: the program file's folder plus "/QELM_Help.htm", or empty when the path has no folder. That empty case must not try to open anything.

The existing test clicked the buttons and read the last two log lines, but those clicks now open modal dialogs. So the test schedules an Ok on IDD_ABOUTBOX and a Cancel on IDD_SERVICE before each click, asserts each click returns, and checks that the UI is not stuck. Help still logs nothing. The last three lines must be the About press, the Service press, and "Return from 'Service' dialog." HelpFilePath deserves its own test, including a path with no folder.